When a dataset pack is not a zip archive, the installer checks the pack against the signed plan but then hands the outside unpacker only the pack's path. If another file is put at that path after the check, for example while the open dataset is being let go, the unpacker reads that file and not the checked one. The unpacker should read exactly the file that was verified. Separately, the applier's program-pack install is private to the applier's main program, so its behaviour, such as retrying an item that fails once, cannot be tested from the updates tests.

Today InstallDatasetPacks opens each pack as an OpenPack, verifies it against the plan, and sends it either to InstallZipPack or to InstallOtherPack. InstallZipPack already works from the open pack. InstallOtherPack takes only the path string. It removes DatasetInfo.txt, calls ctx.deactivate, and starts kUnpackerName with the argument built from paths::FromOs(paths::ToOs(path)) + "#" + ctx.dataFolder. The unpacker therefore opens the path afresh. Anything that replaces the file between verification and that open gets unpacked, and the deactivate call sits right in that window.

The applier already handles the same problem for program packs by extracting through pack.ProcPath(), so I want the unpacker to read through that path too. The catch is that the unpacker is a separate process. A path naming the open descriptor (probably the /proc/self/fd kind, judging by how the fixture script can just cat it) only resolves in the child if the child has that descriptor under the same number. So InstallOtherPack takes the OpenPack, passes pack.ProcPath() in the argument, and asks the process layer to keep pack.Fd() open in the child. For that, StartInfo gets a list of descriptors to inherit. In CProcess::Start each one is passed to posix_spawn_file_actions_adddup2 with the same number as source and target. The comment I'm adding there records the intent: duplicating a descriptor onto itself drops close-on-exec only in the child. That way the parent's descriptors keep close-on-exec and no other child picks them up. I'd rather do this than copy the pack to a private temporary file, which costs a full copy of a possibly large dataset and leaves another file to clean up.

Some edge cases matter. The pack has to stay open until the unpacker exits. It is owned by the caller in InstallDatasetPacks and outlives the call, so that holds. The "#" separator still has to split correctly, and a descriptor path contains no "#", so that is fine. The inherit list is empty by default, so other callers of CProcess see no change.

For the applier, I move ApplyPack out of the applier's main program into the updates library as a public function declared next to RecoveryOutcome. The hard-coded 1000 ms retry delay becomes a named constant in that header. The applier's main then calls the library function and no longer needs the UpdateIntegrity include. The logic itself stays as it is: bare-name check, signed plan copy, verify through one open file, type "application", not older than the installed version, staged install with "Tarvix2" moved last, then close and delete the pack.

The tests should pin down two things. First, a non-zip dataset pack whose path is swapped inside ctx.deactivate is still installed from the verified bytes: a fake unpacker script cats its argument into the data folder, and the test checks the result equals the verified pack and that InstalledDatasets is recorded. Second, the applier retries a failed item once. An item blocked only at the first attempt gets installed, while an item blocked at both attempts fails the pack and leaves the program folder unchanged. This uses the extract-attempt hook.